When a query is cancelled through the connection while its rows are being read, the caller sometimes gets a confusing ODBC "function sequence error" (HY010) instead of a clean cancellation error. Today every live statement on the connection gets SQLCancel when the connection is cancelled, including statements that have finished executing and are just fetching. For those, the driver manager treats SQLCancel as closing the cursor, so the next fetch fails with HY010. Cancelling must always surface as the normal cancellation error, whether the statement was executing or fetching. Callers rely on that error to tell a cancel apart from a real failure.

Right now OdbcStatement puts its handle into SharedConnection::running in the constructor and takes it out in the destructor. CancelRunning calls SQLCancel on every handle in that list, then calls fetchCancel->Cancel() if there is one. The list therefore holds any statement for its whole life, including one whose cursor is open and whose caller is in the middle of SQLFetch. The old comment says psqlODBC ignores SQLCancel while rows are being fetched. The driver manager does not ignore it: on a statement with an open cursor it takes SQLCancel as a close. The next SQLFetch then fails with HY010, and Check reports that as a plain error. At best it prefixes the cancelled text.

The fix is to tie registration to the calls that actually execute. Those are SQLExecDirect in Start and SQLMoreResults in the next-result path. I'll rename the list to executing and give it BeginExecuting/EndExecuting, wrapped in a small template helper, Executing, that runs the ODBC call between them. A fetch from a cursor is then not reached by SQLCancel at all. Stopping a fetch stays the job of FetchCancel, which CancelRunning still triggers. I prefer this to keeping lifetime registration and simply mapping every HY010 to a cancel. That mapping would hide real sequence errors on statements that were never cancelled, and it would still close cursors we don't want closed.

There is still a race. A cancel can land just as SQLExecDirect returns with a cursor open, in which case the driver manager closes that cursor and the first fetch gets HY010 anyway. So each entry records whether SQLCancel was sent to it, through a cancelSent flag set inside CancelRunning under the mutex. EndExecuting returns that flag, and the helper stores it in a member cancelSent_. In Check, an HY010 diagnostic is thrown as CancelledText() when either IsCancelled() or cancelSent_ holds. The HY010 test is a prefix match with rfind(…, 0) == 0, the same style as the existing HY008 check. That assumes DiagnosticText puts the SQLSTATE first, which I should confirm. The existing line that adds the cancelled text for other errors stays as it is.

The destructor no longer unregisters, because nothing stays registered after a call returns. That also removes a window where CancelRunning could call SQLCancel on a handle that is about to be freed. EndExecuting has to tolerate a missing entry and return false. find_if only finds the first match, so only that one is erased, which is fine because a statement executes at most one call at a time. cancelSent_ is a plain bool written and read on the statement's own thread, so it doesn't need to be atomic. CancelAll and the other Connection methods probably still need checking for any other use of the old running list, and so do other files that may touch Register or Unregister.

Once set, cancelSent_ stays true for the statement's lifetime. A later, unrelated HY010 on that statement would also read as a cancel. That seems acceptable, since a statement that has been cancelled isn't expected to keep working.

Tests should cancel a long-running SQLExecDirect and expect the cancellation error. They should cancel while rows are being fetched, including the psqlODBC streams path through FetchCancel, and again expect the cancellation error rather than HY010. They should check that a statement that was never cancelled still reports genuine errors with their original text. A cancel issued between result sets, around SQLMoreResults, should also come out as the cancellation error.